The image manager tests spread closely related delegate behaviour over separate cases. One case covers a delegate veto and another covers a transform that returns the same image, and each pays for its own fixture setup. I'd like the delegate behaviour covered in one test about what a delegate can do: veto a load or transform its result. The same checks must stay in place. A veto ends the load with no image, no error and no request, and an unchanged transform still stores the downloaded bytes on disk.

Today DelegateVetoEndsTheLoadWithoutImageOrError sets a Veto delegate, downloads /vetoed.png, and expects one report with neither image nor error and zero server requests. TransformReturningTheSameImageStoresTheDownloadedBytes then starts fresh. It serves a 7×7 PNG at /t.png, sets a SameImageTransform, expects one call and an image, syncs the cache's io queue and reads the stored file for the key. I am folding both into TheDelegateVetoesOrTransforms, which runs them in sequence on one manager, much like the view loading tests that pair the avoid-auto-set case with the delayed placeholder case.

Sequencing changes the bookkeeping. The reports accumulate, so the transform half has to wait for finishedCount(2) and inspect reports[1], not reports[0]. The requestCount check of zero comes before /t.png is fetched, so it still checks only the vetoed load. Calling setDelegate again swaps the veto for the transform. I'll note in a comment that the manager holds the delegate weakly, because the test must keep the shared_ptr alive for the veto to take effect. I'm also putting the image-or-error check in a single expectation with a message, so a failure says what the veto should have done. The rest should stay as it is: the transform call count, the io-queue sync and the stored-bytes comparison.